While a run encodes, the progress window shows only which file is being encoded and its number. It gives no sense of how far the current file has got, how far the whole run has got, or how long is left. Long runs therefore look stalled. The window should show all three.

Today the ProgressWindow header declares just the back view, the file name label, the file number label and the skip and stop buttons, plus setters for their texts and enabled state. The run model is gaining per-file percentages from the encoder and an overall estimate weighted by file size. The window needs somewhere to show them and a narrow way for WindowRunPorts to feed them in. I'm adding two public QProgressBar members, file_progress and run_progress, declared through a forward declaration of QProgressBar, and a remaining_time label. Two setters go with them. SetFileProgress takes a percentage, and -1 switches the bar to a busy bar, because the encoder may not have printed any figure yet. SetRunProgress takes thousandths, which gives a smoother overall bar than percent, together with the remaining-time text.

The implementation file builds the bars with ranges of 100 and 1000 and gives them accessible names. It reserves width in the label for the longest estimate so the window doesn't change size as the text updates. A test should check that -1 turns the bar into a busy bar and that the next real value restores the 0–100 range. It should also check that SetRunProgress sets both the bar and the label.